When loading a model runs out of memory while the decoding state is being built, the model is leaked. And after a run fails with code -7, the context has to be abandoned because it still points at freed state, which leaks the model as well. The library should release everything it made in both cases.

Today murmuro_load calls whisper_init_from_file_with_params, which builds the model and its decoding state in one step. If building the state throws, we end up with nothing to free. In transcribe_locked, a -7 from whisper_full means whisper.cpp has already freed the context's state while the context still points at it. Calling whisper_free would touch freed memory, so we just null g_ctx and leak it. Both problems go away if I load with the no-state variant and create the state myself with whisper_init_state, keeping it in g_state. A failed load can then free the context. A -7 drops g_state and frees the context through release_model, which frees state first and then context, both of which probably tolerate null.

Once the state lives apart from the context, the results are read from it. So json_result_transcript in this header takes a whisper_state and uses the _from_state getters. The reinterpret_cast in the unit test and the benchmark's layer_work have to follow. The benchmark then needs its own state, filled by whisper_full_with_state. A test should check that the document built from the state matches the library's output byte for byte, and that a failed load leaves no model loaded.